The lumavo-swf runner is unfriendly at the command line. There is no help to ask for. A wrong command line gets only a terse message and a fixed usage string. A bad --frames value does not say what was given. On a headless machine, the toolkit also prints its own warnings to stderr, so an author's output carries noise that is not the movie's. Authors need three things: help on request with a zero exit, a clear specific error and exit code 2 for any mistake, and a headless run that writes nothing to stderr.

Today main walks argv by hand. It accepts --frames, --fscommands, --png, --input, --wav and one bare file. Anything else falls through to usage(), which prints "lumavo-swf: " plus a reason and a hard-coded usage line, then returns 2. The messages are vague. "--frames needs a whole number" does not echo the bad value. A second movie or an unknown option gets no message of its own. --help is not handled at all. Separately, when XDG_RUNTIME_DIR is unset, Qt warns on stderr before the movie even plays, so stdout and stderr are not purely the movie's.

I'll switch to QCommandLineParser instead of extending the loop. It gives generated help text, with "--frames <N>" in it, and standard unknown-option messages such as "Unknown option 'speed'". The errors specific to this runner become usage_error, which prints the reason and then the parser's help and returns 2. Those errors are: "--frames N is required", "--frames needs a whole number, not two", "one movie at a time", and "no movie file given". A missing file is a different kind of failure and exits 1 with the path in the message.

For the warning, I'll set XDG_RUNTIME_DIR myself when it is empty. Qt expects the folder to be owned by the user with mode 0700. So ensure_runtime_folder creates a per-uid folder under /tmp and lstat-checks that it is a real directory, owned by getuid(), with exactly 0700. Only then does it set the variable. If a stray entry fails those checks, I leave the variable unset rather than use it. The header comment's usage line goes, since help now comes from the parser, and the comment notes that nothing but the movie's output goes to stdout.

The test should spawn the runner with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, to mimic a bare headless session. It should check the exit code, the expected stdout and stderr substrings, and for the successful cases an empty stderr.